When a break ends on a programme key frame that opens an open GOP, and that GOP is not re-encoded, its leading pictures are dropped, because they reference the GOP the filler replaced. The filler, though, is paced on the programme's decoding times, so it has not yet supplied the pictures that should be shown in their place. The picture before the gap then holds on screen. The filler should fill that span with its own pictures, shown on the dropped pictures' decoding times, so the return looks continuous.

Today finish_break, once the filler has sent something (r->sent_dts set), releases what the filler still holds up to the return and, when an accurate context is present but no frame-accurate return has aired, sets the filler's out point at pkt->dts. The filler has only been taken up to the programme's decoding times. On an open-GOP return the key frame is decoded before the leading pictures that are shown ahead of it, and relay_leading leaves those pictures out. Nothing fills the display slots between the filler's last picture and the key frame, so the last picture holds.

My plan is to push the key frame's dts later, to where the last leading picture would have been decoded. That is dts plus leading times the frame duration, capped at its pts so dts never exceeds pts. Then I take filler up to that point before the release and out point run. For this I need the count of leading pictures. splice_note_open_gop must record it as a->leading, gop->count minus one, when a packet in an already-open GOP shows before the key. I also need to make take_filler_video callable from outside its file, as splice_take_filler_video. I could have duplicated the pacing loop in finish_break, but reusing the existing function keeps the re-timing from the start key frame in one place.

I skip all of this when there is no accurate context, when the GOPs are closed, when leading is not positive, when a frame-accurate return already aired (from set), when the frame duration is unknown, or when the packet lacks dts or pts. I also skip it if the new dts would not move forward. A test should check three things: an open-GOP return with, say, two leading pictures gets its dts moved forward by exactly two frames; the filler pictures emitted on those decoding times carry no repeated hold; and closed-GOP returns stay unchanged.